The black-box walk tests no longer match the narrower line width that the project's formatting now expects. Several expectations, a long message string and the table-edge-case rows run past the limit. A formatting check or a reformat would rewrap them awkwardly and bury the case data. I want these tests laid out so every line fits and each table case still reads as one row. Nothing they check should change: the same fields, the same offsets and the same expected report messages, word for word. This matters because the test file should be as easy to scan as the code it exercises.

The tests in this file already say what I want them to say. `ReadsEveryField` compares the second GPS entry against a full `DCVAviGpsData::Data` initializer. `TableEdgeCasesAndWhatTheReportSaysWasLeftOut` builds a table of cases, each with a name, the file bytes, an expected record count and the report text. Several of those lines are now too long for the width the formatter probably wants. The worst are the GPS expectation, the `foreign` message string, and the rows that spell out `std::vector<uint32_t>{...}` inline for the offset table.

The cause is purely layout. The offset rows repeat the full vector type every time, and that type name alone uses up a good part of each row. When a row gets too long, the formatter has to break it after the record count, so the report message sits alone on a line. That is already happening to "offsets past the end are skipped", where `pastEnd` dangles on the next line.

I could let the formatter wrap everything mechanically, but then the case table stops reading as a table. A better fix is a local alias, `using Offsets = std::vector<uint32_t>;`, declared inside the test next to the other locals like `end` and `r`. With it, each offset row (past-end, 0xFFFFFFFF, listed twice, backwards, overlapping the table) fits on one line again, and the "past the end" row no longer needs its wrap. I keep the alias local and don't move it to file scope, because only this test uses it.

The rest is plain wrapping. The GPS `EXPECT_EQ` breaks after its first argument, with the parenthesised initializer kept whole. The `foreign` string moves to its own line after the `=`. The long expected message for the "table cut" case is already split into two adjacent literals, and the split point has to move earlier. The one real hazard is there: adjacent string literals join with no separator, so the space must stay on the end of the first piece. That piece now ends with "records lie " and the second begins with "beyond the end of the file", which gives exactly the same text as before. Any slip would turn into a spurious test failure, or worse, a quietly changed expectation.

Nothing outside this file needs to follow. Other test files in the project are getting the same width treatment. Where a test only duplicated the setup of another, it is being folded into that neighbour so the wrapped file stays short. None of that touches the black-box walk code or its report wording.

As for checking the result, the tests themselves must pin down the same behaviour as before. The same expected counts and the same report strings should apply for every table case, and the same decoded GPS and G-sensor values in `ReadsEveryField`. So the test run should pass unchanged, and running the formatter over the file afterwards should leave it untouched.